While a creation run is in progress, any message box it shows lets window events through, so the user can click start again and begin a second run inside the first. That second start should do nothing at all: no folders, no extra messages, and a result that clearly says it did not run. The first run must finish as normal, and once it is over the next start must work again. Overlapping runs over the same folders would confuse the user and the reports, so this re-entry needs to be reliably refused and covered by a test.

Today `runCreation` takes a plain `bool& busy` that the caller owns. The existing `busyRunIsIgnored` test hands it a `bool` that is already true and checks that nothing is called and no folders appear. But it does not check what result such a refused run returns. Nothing covers the case that matters in practice, where a start arrives while a run is actually going, from a message box of that run. Every caller (the window, the command-line create command, the timing tool, the share-gone test) also manages a raw bool whose meaning lives only in convention. The test helper `run` even has to track `m_leftBusy` to catch a run that leaves the flag set.

I want that state to be a small type, `Core::RunGuard`, with `markBusy` and `isBusy`. The run claims it on entry, releases it on every way out, and refuses to start when it is already held. A bare bool lets any caller flip it at will. A dedicated type keeps claiming and releasing inside the run. That matters because a run can leave early, for instance when a step fails for want of memory, and probably also on a stop, and the flag must still come free. The run is becoming a `CreationRun` class anyway, so the guard fits naturally into its `run(entries, guard)`.

The delicate edge is ownership. A start that finds the guard busy must return `RunResult::End::NotRun` and must not clear the guard, since it never claimed it. Otherwise the inner refused start would mark the outer run as finished while that run is still showing its box. `busyRunIsIgnored` should therefore check that the result is `NotRun` and that the guard stays busy after a call it did not own. It should also still check that an empty list changes nothing.

The new test, `startFromInsideARunIsIgnored`, uses the scripted services' `onMessageBox` hook to start a second run, over a different list, from inside the first run's box. It does this only once, so the hook does not recurse. It should pin down several things: the inner start ends as `NotRun`; the outer run ends `Done`; the only message text is "Done.", so the inner start showed nothing; and the folder tree holds just "one" and "one/a". The guard must be free afterwards. A fresh start with the second list must then create "two", which proves the guard was released. A `qScopeGuard` clears the hook so later tests are not affected if a check fails early.

Every other caller switches from `bool busy` to a `Core::RunGuard`. That covers the command-line create command, the timing tool and the share-gone test, where `!busy` becomes `!busy.isBusy()`. The test helper's `m_leftBusy` check reads `isBusy()` too.